Today the field binder writes a line edit's text into its field on every keystroke, and it always shows the stored value as it is. That does not fit fields that have to be shown and read in their own format, such as a number shown with a separator, or a summary computed from other columns. I want a way to bind a line edit so that the field is written only when the user leaves the control, or when the row is committed. The control should also display and parse the value through its own conversions. Errors should be reported with the field's name and should put the focus back on the control. Cancelling should restore the row's value, and a read-only computed control should track every change to the row without ever being written back.

Right now a line edit bound through FieldBinder writes to its field on every keystroke. That is fine for plain text and for dates. It breaks down when the text in the control is not the stored value. A code that is stored as "1234567" but shown as "1234-567" would be half-parsed on each key, and any error would surface while the user is still typing. There is also no way to bind a control whose text is worked out from several fields of the row.

I am adding a kind of binding that has two caller-supplied conversions. The to-text function receives the whole RecordSet, not just one value, so it can combine columns. The from-text function returns a Result<QVariant>, so it can refuse input with a message. I connect the write to QLineEdit::editingFinished, and commit() has to run it as well. If the text cannot be parsed when the user leaves, the field is not written, and the text stays exactly as typed. commit() then reports the failure with the field name in front, for example "CP: número incompleto.", and returns the focus to that control. That way the error shows up once, at save time, and not every time the user tabs away. Bindings of this kind are probably best registered first, so a save writes them before the others; the patient window's bindFields will need to follow that order.

State changes need more than applyReadOnlyAll from now on. When an edit ends, whether by post or by cancel, these controls must show the row again. Otherwise a cancelled value would stay on screen. For that reason the stateChanged connection moves to a new handler that reapplies read-only and then refreshes the on-leave bindings. Moving to another row already goes through currentChanged and refresh. A row where the field is empty should show empty text. valueChanged on any field should also re-show a computed control, because its text may depend on fields other than its own. A read-only computed control has no from-text. It must not write anything back on commit, even when its text differs from the field it is nominally bound to.

The tests need an extra field, CP, in the fixture set. The first row gets a seven-digit value and the second row a null, and both appendLoadedRow calls are extended to match. The file also needs QApplication so it can check the focus widget.

The first test should fix the whole lifecycle in place. It checks that the stored value is shown formatted, and that the control is read-only while browsing and editable in edit mode. It then types a new value and confirms the field is still unchanged until the focus moves to another control, after which the field holds the unformatted text. Setting the text without leaving the control and then calling commit() must also write it. Bad text must make commit() fail with the prefixed message and leave the focus on the card. After that, cancel has to bring back the original formatted value, and next() has to show empty text for the null row. Focus-dependent steps need the window active, so the test waits for that first.

The second test binds a summary built from the first letter of NOME plus TIPO and marks it always read-only. It checks that the summary stays read-only in edit mode, that it updates when either source field changes, and that commit() leaves NOME as the value set through setValue and does not overwrite it with the summary text.